When the provisioned database file is read-only, for example a replacement file, the migration that adds an index for ordering companies by shown name fails, and the application refuses to start. The index only speeds things up. Its absence should produce a warning, not block startup.

Today ProvisionedCompanyOrderMigration::apply first checks that the provisioned Companies table exists and returns true early if it does not. Otherwise it returns the result of execute() on a CREATE INDEX IF NOT EXISTS for [provisioned].[CompanyShownNames], built on coalesce([displayName], [name]) with COLLATE WINLOCALE. If the provisioned file cannot be written, that statement fails and apply returns false. That probably aborts the migration run and with it startup, all over an optimisation.

I'll run the statement myself through a local QSqlQuery instead of going through execute(). If it fails, I log a qWarning that includes lastError().text(), and I return true either way. I avoid execute() because I need the error text, and I'd rather not guess whether that helper already logs or has other side effects. A test should open a read-only provisioned database with a Companies table and check that apply still returns true, and that the index exists when the file is writable. I still need to check whether queries that sort by shown name behave correctly without the index; they should, only more slowly.